Several source files no longer match the project's formatter style. Long argument lists are broken at different points than the formatter would choose, and table alignment and short case bodies are laid out differently. Reformat the code so the formatter reports no differences and behaviour stays the same.

In ReadBack, the EXPECT_EQ that checks each chunk's StoredCrc against ChunkCrc breaks its arguments after the type pointer. The formatter's column limit already lets the data pointer stay on the first line with only the size cast wrapped. Other files have the same drift. CheckChunkCut has the identical CRC assertion, and it needs to read the same way. There are also function signatures, aligned initializer tables, a single-statement case label and a stray blank line. I am letting the formatter's own output decide every break rather than hand-picking wraps, so that a later run leaves the files alone.

The only risk is changing meaning while rewrapping. The ChunkCrc call keeps the same three arguments in the same order, and nothing is added or removed. No new test is needed. The existing chunk CRC checks, round-trip tests and colour-table tests should still build and pass unchanged, which confirms the edit is layout only.